The book upgrade routine works only on one process-wide open database. It checks whether "the" database is open, reads its connection, asks whether it is read-only and why it refuses writes, and backs it up, all through global state. Callers that hold their own open book, such as the command-line tools and tests that now open books as objects, cannot upgrade that particular book. The upgrade should act on whichever book the caller passes, and behave as before otherwise: same refusals, same messages, backup first.

Today upgradeBook starts from db::isOpen() and db::connection(). It inspects the schema against the target, which is either the given schema or db::bookSchema(program). It consults db::isReadOnly() and db::bookRefusesWrites() before refusing. Then it takes a copy with db::backupBook() before touching anything. Every step assumes a single global database. The rest of the code is moving to an explicit book: the init and backup commands now create a local db::Book and pass it on, init to registerStandardMasters or fillSample, backup to openForWriting and backUp. The tests call db::backupBook(book(), ...) and ledger::checkBook(book(), ...). Upgrade is left behind on globals that those callers no longer fill.

The straightforward fix is to take the book by reference as the first parameter. Each global query then becomes the matching member: book.isOpen(), book.connection(), book.isReadOnly(), book.refusesWrites(). The backup call becomes db::backupBook(book), and the header include switches to the book type. I prefer a reference to a pointer or a default-to-global fallback. A fallback would keep the hidden coupling alive. A reference also makes "no book" impossible, while a closed book is still refused with the same message. The logic and messages stay as they are. That covers the Current outcome, the read-only refusal that falls back to a generic text when refusesWrites() is empty, partial schemas, triggers, and refusing when the copy fails or comes back ReadOnly.

The declaration in the header must change too. Every caller of upgradeBook, probably the app's open path and the CLI, needs to pass its book; those still need a look. Tests should open a book read-only and expect a refusal, upgrade an old book to see a backup path recorded, and leave a current book untouched.